The replay round-trip test, like the client itself, still works against the one process-wide main connection. The test points it at a server by swapping that shared connection's factory and writes its own ini to aim it at a dead local address. Anything one test does to it carries into the next. The main form and the record-and-replay session also reach that global rather than being handed a connection. The test should own its main connection and hand it to the main form and the recorder/replayer. Which server it talks to should be the test's choice, with no global left behind.

Today the test calls UseLocalMainConnection once per process. That writes a "[Connection]" section aimed at an unusable local address and stops the timer on the global MainConnection(). Logging in then goes through LogInTo, which installs a connection factory on that same global. The factory copies the server's address into talk.ServerAddress and calls CreateServerConnection(talk), and LogInTo then sets the user name and password. TMainForm is built with no arguments and TRecordAndReplay is given MainConnection(), so the form, its eight alert windows, the recorder and the replay session all meet at the singleton. The final check that the offline session holds no conversation also reads the singleton.

The trouble is that the shared object carries state between tests. That includes the factory, the user name, whatever conversation is open, and settings that come from an ini another test may have rewritten. The project is moving to connections that are built with their settings and dependencies and then passed in. TMainForm and TAlertForm now take the connection, and the helper module builds a local main connection from fixed settings with its timer off. This test has to follow.

I'll keep a small object in the test that owns the connection. It builds it with MakeLocalMainConnection and a ConnectionFactory hook, and the hook calls ConnectionsTo(Address) each time it is asked for a connection. The address is read when the conversation starts, not when the hook is installed. So one connection can serve all three phases: the live server, the server replaying the recording, and the client's own replay. Each LogInTo only has to change the address and then log in. I could rebuild the connection for each phase instead. But the recorder in the first phase and the forms hold references to it, and the current test also uses one connection throughout, so keeping one keeps the behaviour comparable. The include for the server connection factory can go, because building the server connection now happens in the helper.

There are a few edge cases. The hook captures `this`, so the owning object must stay where it was built. It is constructed in place in the test body and never moved, but a later move would leave the hook pointing at the wrong place. LogInTo sets Address before the user name. Setting the user name is probably what starts the conversation, so that order matters. Logging out by setting an empty user name now works on the test's connection, and so does the closing assertion that Conversation() stays null during replay. That assertion still shows that replay does not open a conversation, and the global never comes into it.

Beyond this file, StartClient has to pass the connection into TMainForm. The recorder and the replay session get the same reference. Other tests that build forms or windows need the same treatment, and the alert window tests show that. The old UseLocalMainConnection has to be replaced in the helper. I still need to check whether anything else in the tests calls it or MainConnection() directly.

The test's existing assertions remain the proof. Eight windows appear. At least 240 alerts are sent. The served replay fills the cells the same as the live session, and so does the client's replay. The status ends with " (end of recording)", the pause button is disabled and no conversation is open. If those hold with no global connection set up, the injection is complete.